Posting to an https service with a private or self-signed certificate fails today, because only the system's certificate authorities are trusted and the host name is always checked. Users want two optional device-config settings, CaFile and TlsVerifyHost (yes/no), so that such servers can be reached. The config checker should also catch a bad value, a missing or unreadable CA file, and a CA file paired with a non-https URL before anything is posted.

CheckDeviceConfig already flags Service URL problems. It then returns early when MapFile or CommandFile is missing, and computes the folder only after that point. The new checks on CaFile and TlsVerifyHost must run even when those keys are absent, so I compute `folder` before the early return and reuse it for the map and command paths afterward. For TlsVerifyHost I call ReadTlsVerifyHost and report the same text the loader shows, through TlsVerifyHostProblem, so the checker and the loader show the same text. For CaFile I resolve the name against the config folder, as the loader does, and run ConfigFileProblem("CA", ...). That catches a missing, oversized or unreadable file the same way as for the other files. An empty CaFile value means "not set" and is skipped.

If the file is fine but the Service scheme is not https, the CA file has no effect. That is worth a warning rather than an error, and I give it only when no file problem was already reported. Tests should cover: a bad TlsVerifyHost value reported on its own line; "Yes " with padding accepted; a missing CA file reported; CaFile with an http URL only warning; and these checks still running when MapFile is absent.